When the converter is copied somewhere without its progress-window module beside it and run with "-n", it should behave exactly like the same run without "-n". That holds even when a display is available. It should print the same output and errors, exit successfully, and write the same texture. The tests currently only check the no-X-server cases, so a missing window module is not pinned down. Users who move or copy the converter binary need it to keep working quietly and not fail or print extra messages.

The test file has a parameterised suite, WithoutXServer. It covers "-n" runs with DISPLAY unset or pointing at a server that does not exist (":987"). Each case compares output, errors and the written texture against a plain run. Nothing checks the other way the window can be unavailable: the module the "-n" run loads is missing from next to the converter. The progress tests seem to link the window in directly, with a small file that sets g_progressWindowCalls. That file probably makes in-process calls reach the window the same way a real "-n" run reaches the module it loads. A test that wants the module truly absent therefore has to run a separate copy of the converter executable.

I plan to copy BWVOQ_CONVERTER into a fresh TempFolder under the name BW-VOQ-Orvik, so no module sits beside it. I will run it twice over the same NoiseRun with 64 files, once plain and once with the window arguments. I will set BWVOQ_DISPLAY to "memory" so that a display is on hand and the only thing missing is the module. Otherwise the test could pass for the old reason, no X server. Each run gets its own empty APPDATA cache folder. A cache left by the first run could change what the second run prints or writes, and then the comparison would not be fair.

The test must pin down four things. Both runs exit with status 0. Standard output matches and standard error matches. The texture bytes written by the window run equal those from the plain run, so I read them before the second run overwrites the file. I will extend the header comment to name this third condition. I also need to add <filesystem> for copy_file.